The command table source does not follow one consistent layout. Continuation lines in the entries are indented by different amounts and not aligned under the opening brace. Some entries run past the line limit the rest of the code keeps to. Short functions and switch cases sit on one line, while elsewhere they are expanded. The same drift shows up in the main window, the save-as page and the new-user test. I want this file, and its neighbours, laid out by one mechanical style, so that later edits produce clean, reviewable changes. Nothing the program does should change.

The table in this file is a std::array of CommandSpec entries. Each entry gives an id, a menu, a label, a shortcut, a toolbar slot, a hint, an enable rule and a member pointer. Many entries wrap. Their continuation lines are indented twelve columns, which lines up with nothing, since CommandSpec's brace opens further right. A few entries, such as Undo, Cut and Change password, have lines wider than the wrapping elsewhere suggests is allowed. command_table is a one-line function. menu_layout and menu_title put each case and its return on a single line. None of this is wrong, but the layout is hand-made and uneven. Any tool that reformats the file later would pull these lines into unrelated changes.

The other files show the same pattern, so I want one style applied everywhere rather than local touch-ups. That style aligns wrapped arguments under the open brace or paren and wraps at the line limit. It never keeps a function body or a case body on the same line as its header. It sorts includes alphabetically within a block. For this file that means three things. I re-indent every continuation line to sit under the first argument after CommandSpec{. I rewrap the overlong entries, moving trailing fields such as kNever, nullptr or kOpen onto the next line. I expand command_table and the two switches so that each return gets its own line.

I could instead leave one-line cases alone, since they read well in a short switch. I don't, because the rule has to be mechanical to be worth anything. If some constructs are exempt by judgement, the next person reformatting will undo or redo them. The same goes for the compact switch in command_enabled in the main window, which gets the same treatment so the two switches look alike. String literals stay whole. I break lines only between arguments, so no hint or label text changes and nothing becomes a concatenation.

The main risk is not visual. Sorting includes in the main window and the new-user test moves the gui/ headers after app/, ca/, dialogs/ and forms/. If some header only compiles because another one happened to come before it, the new order will expose that. That would show a missing include that has to be fixed in the header, not hidden by going back to the old order. The blank line in the test between QtTest and functional also goes away, which merges the two system groups. Trailing comments, like the one after help_contents in handle_help_key, get realigned. That is cosmetic too.

Everything in the table must stay byte-for-byte the same in meaning. The ids, menus, labels, shortcuts, toolbar slots, hints, enable rules and member pointers do not change, and the entries keep their order. That includes the F1 entry with id 2089 that maps to help_contents. kExtraHints and the layouts returned for each MenuId also stay as they are. menu_layout and menu_title still fall through to an empty result for kNone.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes the new-user test whose page-title array is only being rewrapped. I don't need a new behavioural test, because there is no new behaviour. The useful guard is a formatting check in the build or review process. Running the formatter over these files should then produce no further changes, which shows the layout is stable and will not churn again.